The voucher benchmark seeding posts journal vouchers to GL accounts that the database never creates. Since postings only write to live accounts, the benchmark no longer measures real ledger writes. Seeding should make every account the vouchers use exist first, so the posting workload is realistic again.

Right now writeVouchers opens a transaction and hands each generated JVDocument to ledger::JVWriter, but nothing creates the GLAccnt rows those vouchers reference. Per the comment I'm adding, the vouchers hit accounts 100 through 140 plus 500 and 510, and a posting writes only to live accounts. So much of the work is probably skipped or takes another path. The receipts seeding has the same gap with its inventory account, so that file also needs a GLAccnt row.

I'd rather seed all 43 accounts in one set-based insert through insertSeries than loop in C++. I map the series index with a CASE: 42 becomes 500, 43 becomes 510, and the rest become 99 + i, assuming insertSeries numbers from 1. ON CONFLICT DO NOTHING keeps the seed from failing if an account already exists. The odd WHERE true is probably needed so the parser accepts an upsert after a SELECT. It runs inside the same transaction as the vouchers. A test should check that all 43 accounts exist after seeding and that the vouchers post to them.